The peak resident memory reading, which comes from the `VmHWM` line of `/proc/self/status`, is coded privately inside this benchmark file. Other benchmarks, probably including a new one for the scrollback store, need the same figure. It should live in one shared place so each benchmark reports peak memory the same way.

Right now `PeakRssKiB()` sits in this file's anonymous helpers next to `ColouredLines`. It opens `/proc/self/status`, finds the line that starts with "VmHWM:", and parses the first number after the label as KiB. It returns 0 if the file can't be opened or has no such line. I want to measure the new block-based `Scrollback` store's memory as well, and copying this function into a second benchmark would let the two copies drift apart. So I'm moving it into a small shared header, `bench/peakrss.h`, and including that here.

The existing call sites here can stay as they are as long as the shared version keeps the name `PeakRssKiB`, its return type, the 0 fallback and the KiB unit. I still need to check that the bench target's include path resolves "bench/…". I also need to check whether `QFile` is still used anywhere in this file before I drop any include. A test should confirm that the benchmark output is unchanged, and that the value is non-zero on Linux.